When two users edit or delete the same record, the second write silently overwrites or removes the first user's change. Writes should be refused when the stored row no longer holds what the caller read. The user should see a clear message naming the changed columns and telling them to re-read before retrying.

This file holds the table of engine message templates, kept in enumeration order. A static_assert ties its size to the last enumerator, which is ReferenceInUse today. The server side now compares the row as the client read it with the stored row. It does this under a row lock on PostgreSQL, and SQLite's write transaction holds the whole file. When a value differs, it fails with a new ChangedSinceRead message, so that message needs a template here.

I append the entry after ReferenceInUse, matching its place in the enum. I move the static_assert to ChangedSinceRead so a missing template still fails to compile. The text uses {table}, and {column} carries the captions of the changed columns joined by "、". {what} is the action label and appears twice, so the template must allow a placeholder to repeat. I should check that the formatter replaces every occurrence, not just the first. A test should format this message for both update and delete. It should also confirm the order check still passes.